The window model has two functions for each question it answers about the readout. The text of a sample comes from `aflezing(n)` and from `aflezing()`. The calculation behind an output comes from `berekening(n)` and from `gelezenBerekening()`. The callers really want the sample currently read, and the names don't match: the page's `berekening` export has to call `gelezenBerekening`. I want one readout text, taking the read sample unless a sample is given, and one calculation, always for the read sample. The comments in the file should also be reflowed to the project's wider line length.

Right now the model answers the readout in pairs. `aflezing(std::size_t n)` returns the text of sample n of the drawn cycle. It is empty when nothing is drawn or when n is at or beyond `BlokLengte`. A second `aflezing()` forwards `lezer.monster()` to it, or returns an empty string when no sample is read. `berekening(std::size_t n)` builds the `Berekening` table through `Programma::berekening`, using the settings the cycle was drawn with. `gelezenBerekening()` does the same forwarding for the read sample. Each question therefore exists twice, and the name of the "read" variant changes from one function to the other.

The naming mismatch shows in the browser glue: its exported `berekening()` calls `model.gelezenBerekening()`. For the readout text, the "read" form and the "given n" form are the same idea with a default, so a single `aflezing(std::optional<std::size_t> n = std::nullopt)` covers both. It replaces an empty n with `lezer.monster()`. It then returns empty if nothing is drawn, if there is still no sample, or if the sample is at or beyond `BlokLengte`. I keep the explicit-n form because a caller asking about a particular sample still reads naturally that way.

For the calculation I go further and drop the by-index form. The caller that matters is the table of how the read output comes about, so `berekening()` takes no argument and works from `lezer.monster()`. It returns an empty table when nothing is drawn or nothing is read. I could have given it the same optional parameter as `aflezing`, but a second defaulted overload pattern would reintroduce the thing I want gone. The wxWidgets window probably calls `gelezenBerekening` or `berekening(n)`, so that needs a look and an update.

One edge case needs care. The old `berekening(n)` also refused n at or beyond `BlokLengte`, and the new one relies on the readout never holding such a sample. `leesMonster` passes `BlokLengte` when nothing is drawn, and the `Aflezer` presumably treats that as "none". I still need to confirm in the `Aflezer` that `lees`, `schuif` and `leesBij` cannot leave an out-of-range sample behind. If that guarantee is unclear, I add the bound check back to `berekening()`.

Beyond the model, the page's `berekening` export switches to `model.berekening()`, and any shell code that uses the removed names has to follow. Alongside this I reflow the header comment and a few others to the wider column limit. I also drop the blank line after "What the window shows". Neighbouring files get the same formatter treatment, with a joined parameter list, a rewrapped call and sorted includes. None of that changes behaviour.

A test should cover the following:
- `aflezing()` is empty before anything is drawn, empty after Teken but before a sample is chosen, and equal to `aflezing(k)` once sample k is read.
- `aflezing(BlokLengte)` stays empty.
- Stop clears both functions again.
- `berekening()` gives an empty table in the same cases.
- Once a sample is read, `berekening()` matches `Programma::berekening` called with the drawn settings and that sample.
- A new Teken drops the read sample, so both functions go back to empty.